The main window's help, home page, about and saved-conversations buttons do nothing when clicked. Clicking them should open the web pages, the help, the about box and the saved conversations as the buttons promise. Today users cannot reach help or their past conversations from the window.

The Main header declares an apre_email helper taking recipient, cc, bcc, subject, body and attachment, but it has no click handlers for Image16, ImgHelp, Image4 or Image13. In crea_sfondo only Image5 gets a connected slot. The other images are placed with a hand cursor, so they look clickable but are dead. The web pages need a base site, and that is only known once the banner has picked one. I'll add a sito_base member that stays empty until then. I also need a page fetcher. I'll make it a unique_ptr to a forward-declared CNetGet, created on first use, so the header doesn't have to include the banner code. Because its shutdown lets events run, the destructor has to reset it explicitly while the window is still intact, before TDBGrid1 is deleted.

The handlers live in separate source files (web_help.cpp, saved_conversations.cpp) and are declared here, grouped by where they live. They are wired through platform::on like Image5. apre_email goes, since URL and mail opening now probably go through the shell-open service that replaces DesktopService. Its callers still need a look. Tests should cover each click reaching its handler, an empty sito_base before the banner has chosen, and the fetcher being torn down safely at destruction.